The mobile page tests locate controls through a watch hook in the page code. The page fills it with each control's rectangle, enabled state and label text while it draws, and the records-tab check uses a matching hook in the records tab. The shipped UI therefore does test-only bookkeeping, and a test passes only if the page reports itself correctly, which is not the same as the control actually being drawn. The tests should find the page's controls and visible text from what Dear ImGui itself submits and draws, using the same names they use today, so the UI code no longer needs these hooks.

Right now `SetUp` calls `watch_mobile_page(&watch)` and `TearDown` unhooks it. Every lookup in `scroll_to`, `tap` and `enabled` goes through `MobilePageWatch::find`, and text checks use `watch.has_label`. `RecordButtonLabelsAreCentred` sets up a separate `RecordsTabWatch` with `watch_records_tab` and asks it for "row/0/putback" and "row/0/void". Both depend on the page code writing its own layout into a struct. That record can drift from what is really drawn, and it ties the panels to the tests.

My plan is to record items on the test's ImGui context as they are submitted: label, ID seed, window, rectangle and enabled flag, plus the text actually drawn. The recorder sits in a `std::optional` so it can be emplaced in `SetUp` once the context exists and reset in `TearDown` before the base teardown. `frame()` clears it at the start, so a lookup always sees only the last frame. The tests keep their vocabulary ("tab/0", "card/1/up", "edit/ok" and the rest), and a single `find` on the fixture maps those names onto real labels and IDs. The test bodies then barely change. The records-tab and list-tab fixtures, and probably the layout tests, move the same way, so the watch hooks can come out of the panels. Their declarations and callers still need a check.

Most names map straight to a label, for example "mute" to 靜音 and "edit/field" to "##mobile_edit". The rest need care. "名單" is both a tab and the text-source radio button. The radio is the one found with `find_top`, and each tab is found with `find_pushed` using its index. The number and field buttons ("from", "to", "except", "count") have no distinctive label. I identify each one by its ID seed, which is the window's ID scoped by the field name. Each card's parts are scoped twice, by card index and then by "pn", "pc" or "pi". The "##cur" radio, "↑" and "刪" are found by label pushed under the card index.

Some names have no single item behind them, so I build a synthetic `Item` in a `made` member. "edit/box" is the `##field_edit` window's rectangle while that window is active. "preview" is the rectangle of the drawn empty-list line. A whole card takes the radio's rectangle and stretches its right edge to the window's `ContentRegionRect.Max.x`, because the cards fill the page's width. `made` is reused, so each returned pointer is only valid until the next `find` call. The narrow-card test reads the card's right edge into a float before calling `find` again, so it is fine.

The record buttons sit in the "##records" child window, under an ID pushed with the row index. I find the child window, then find the buttons by label under `scope(rows->ID, 0)`. Text checks now only see text that was actually drawn, which is stricter than a label list filled in by the page. That matters for the preview test. Rows far down the screen may not be drawn, so I make the display 8000 pixels tall so that all 200 rows and the summary line are in view. Whether 201 is absent then still shows the real cap.

The existing assertions should stay the same and pin the behaviour. That covers the centred record button glyphs, the edit box in view, the card buttons staying inside the card at narrow widths, the range warning from fifty thousand apart, first_three disappearing once ranks exist, and "edit/box" being gone on the settings page. If any of them now fails, the mapping is wrong or the page differs from what the hook claimed, and either is worth knowing.